When a battle starts, the archer faces along -z instead of towards the statue. The statue lies 20 units along -x from the start position. Every battle should begin with the archer on the ground at the start position, looking level at the statue, so the first view and the first shot make sense. This should hold whatever view the previous battle ended with. The GL battle test that fires the first arrow needs to reflect this facing.

This GL test fires one arrow right after the archer lands in town. It currently assumes forward is -z. It expects the arrow to leave one unit ahead at from + (0, 0.21, -1). After ten frames it expects z to have dropped by more than a unit while x stays within 1e-3 of the player's. With the battle now starting level and turned towards the statue along -x, those expectations are wrong.

The arrow's start point becomes from + (-1, 0.21, 0). Flight is then checked as x falling below from.x - 1 while z holds at from.z. The rest of the test stays the same: the 0.21 height, the arrow having a scene node, no target, and one shot counted. I extend the comment to say the shot is level and heads towards the statue along -x. The scenario test that puts a bird ten units ahead needs the same turn to (-10, 0.21, 0), plus a check that the player's forward x is -1, so a wrong facing fails clearly and not as a miss. The new battle-state test covers the reset itself, including the tree clearing around the archer. This test only has to pin down the direction and levelness of the first arrow.